The fuzz harness checks the tag finder against an independent plain reading for real tags only. The checker now reports near-misses as well: tags broken by blanks inside the brackets or around the arrow, or by a wrong arrow. Those reports are not cross-checked. The fuzzer should verify them, and should verify that the quick pre-check sees them too.

This header declares expected_tags, which gives the fuzzer a second, independent reading of the trace tags inside comment spans. The harness compares that reading with find_tags. find_tags can now also fill a list of NearMiss entries, each carrying a line, a column, the written text and a fault. Nothing reads those entries independently, and the has_tag_text check still only asks whether a real tag is present. I want a parallel declaration here, expected_near_misses. It takes the same text and spans as expected_tags and yields, in span order, the offset of the "[", the written text up to "]", the stage, the id, and a fault string.

The fault has to be built by joining the pieces, so it is a std::string rather than a view. That is why <string> is needed. The other fields can stay views into the text. The plain reading should take the text up to the next "]" and reject anything that has another "[" inside. It strips blanks piece by piece and accepts only the known stages and arrows. It only reports a near-miss when at least one fault exists, so a well-formed tag never shows up as a near-miss. The harness then checks four things. The count must match. Each position must match the expected offset once converted through line_starts. The written text and the fault must match exactly. has_tag_text must agree when the whole text is read as one comment.